The editor has no way to print. I want a print command, reachable from a Ctrl+P style shortcut, that sends the document to a chosen printer queue. The printout should use the view's font and its highlighting colours, and fit as many lines on each page as the printable height allows. If no printer queue exists, the user should get a message saying so instead of nothing happening.

Today computeCharBoxes takes the presentation space and writes straight into the view's members. It fills charWidths for all 256 characters (each measured as ten copies via GpiQueryTextBox and scaled by 25.6 into 1/256 pel), and it also sets baseline and lineHeight. Printing needs the same measurements, but on the printer's presentation space, and those must not overwrite the screen metrics the view uses for cursor mapping and drawing. So I am splitting the body out into a static measureFont that writes into caller-supplied arrays and references. computeCharBoxes becomes a thin call that passes the members, so screen behaviour should not change. The print path can then measure into local buffers. I chose a static helper over templating or copying the code, so the two paths cannot drift apart.

The guards have to carry over exactly. The line height is clamped to at least 1 and the space width to at least 256, because later code divides by them. The base stays 0 when the "A" text box query fails. Everything else is new. printDocument and printLine are declared in the header. There are the CMD_PRINT and MSG_NO_PRINTER constants and the 'p' shortcut, and OEditorControl::evCommand dispatches the command. A test should check that screen metrics are unchanged after printing, and that a font which measures nothing still gives a height of 1 and a space width of 256.